Exporting a PDF booklet while search results are on screen either refuses, in chapter practice, or prints the questions of the current view instead of the ones found. The booklet should hold exactly the questions the search page lists, in the same order, under a title naming the search.

Today the session only records whether a search page is showing, through a bool behind showsSearchResults. bookletQuestions and exportBooklet look only at the view mode, so in chapter practice the export is refused and asks the user to "搜索试题" first, which is misleading. In the other views the booklet holds the view's questions, not the hits. The window cannot rebuild the hit list from the page, so the list has to come from the search.

I plan to pass the search text and the hit question ids into showSearchPage and have the session hold them as an optional search page. showChapter clears it. bookletQuestions returns those ids, in the order listed, before checking the view mode. exportBooklet lets a search page through and titles it "搜索结果 " plus the search text. SearchCommand builds the id list from result.hits. A test should search, export, and check the preset file name and the PDF's contents: only the hits are printed, and the results page stays on screen afterwards.